Composing a frame is slow. Each call fills the scratch frame with the background one pixel at a time, then walks every pixel in a scalar loop that floors both target coordinates before testing them. It does all of this even when the frame offset is too early for any particle to be released, and then the result is just the input frame. On large frames this cost lands on every processed frame. I want frame composition to be clearly faster while staying bit-for-bit identical to today's output for every geometry, setting and frame offset, NaN and out-of-frame positions included.

Today ComposeFrame calls FillBackground, which stores the background one pixel at a time. It then visits every pixel in order. For each one it computes t = t0 − release_time and copies the source into place when t is not above zero. Otherwise it computes px and py, floors both, tests the floored values against the frame and stores the source at the target. Later pixels overwrite earlier ones, so traversal order is part of the result. Any speedup has to keep that order and the exact sequence of double operations.

The floor is not needed. For any p, floor(p) ≥ 0 exactly when p ≥ 0, −0.0 included. For an integer n, floor(p) < n exactly when p < n, and a NaN fails every comparison either way. So I can test px and py directly, and once a position passes, truncation to int equals the floor because p ≥ 0. That drops std::floor and the cmath include. With the floor gone, the body is plain arithmetic, and two pixels fit in SSE2 lanes. I load three unaligned pairs covering two 24-byte cells and shuffle them into release_time, vel_x and vel_y. This relies on the cell's fields being laid out in that order, which I still need to confirm against the ParticleCell definition. Each lane keeps the plain pass's exact association order. I am not doing the stores with a scatter or blend, because the two targets can collide with each other or with later pixels. Instead the stores stay scalar, lane 0 then lane 1. A lane that is released but lands outside writes to a local dummy pixel, so no store hangs on an unpredictable branch. Positions that don't land are ANDed to 0.0 before _mm_cvttpd_epi32, so no out-of-range value is converted. A scalar tail handles the leftover column when the width is odd, and it is also the whole path on builds without SSE2.

FillBackground gets a 48-byte pattern of eight pixels, copied with memcpy across the bulk of each row, and a per-pixel loop for the rest. It now returns early for non-positive sizes. ComposeFrame also returns early when width or height is not positive, which changes nothing, since the old loops did nothing there either.

The larger saving is the early frame. If t0 is not above the least release_time in the field, no t is above zero. Every pixel then copies itself over the background, so the output is exactly the input, and I can memcpy each row and skip the fill. This needs the field to report that minimum. I'll add ParticleFieldMinReleaseTime to the particle field module, computed during the build. It leaves NaN cells out, because their t is NaN and never releases anything. It returns +infinity for an empty field, and then the negated test takes the copy path, which is also correct. Only columns below the width are read here, matching the cells the build writes.

The Frame struct bundles the pointers and constants so the row functions take one argument. The stride is kept as ptrdiff_t there to avoid repeated widening.

Tests should compare against the literal reference composition bit for bit. They need an odd width wide enough to exercise both the paired loop and the tail. They need offsets on both sides of the minimum release time, including a trigger far outside the frame where the first releases come late. They also need a large frame with acceleration, where many targets collide and traversal order decides the winner.